Today the tests press buttons by calling a control's own click method directly. That reaches a handler even when no real player could press that button: its window may be hidden, it may not be his turn, or the button may be disabled. So a test can pass on a path the game never allows. Tests should press buttons the way a person does, through the game's user, so that a press on a control that cannot be reached shows up as a failure and not as a silent success.

In this file the limits tests call Command1.click() on the espionage window, lblpenez.click() on player 1's panel, and c.button.click() on the cheat menu buttons. Each of these goes straight to the handler and skips any check that the window is open and the control can be used. The related purchase tests show where this leads: they bought buildings, mines and upgrades in windows that were never opened from the panel.

The fix is to send every press through the shared click(control) helper, which acts as the person would. The other direct-call forms are worse choices. Keeping .click() leaves reachability unchecked. Adding a visibility assertion before each press would repeat the same check at every call site. In this file the controls are already reached in the proper order: the espionage window is asserted visible before its Command1, the cheat menu appears from the lblpenez click with the cheat word queued, and cheats.visible() is asserted before its buttons are used. So I only need to swap the call form here, with no extra navigation. Elsewhere, the building, mine and upgrade screens first have to be opened through panel().Command6, Command4 and Command10.

The assertions stay exactly as they are. A spy that reaches the limit still leaves Money at -32768. A value cheat still adds c.added to the field up to c.last, tells the other player "Váš protihráč použil cheaty!!!", and past that resets the field and shows one box. If the helper refuses a press that a person could not make, the test now fails, and that is the point of the change.